In the Chinese build, port descriptions keep English separators: ASCII parentheses and comma-separated details instead of full-width parentheses and 、. Joined messages also run together when the first part has no closing punctuation. Both should read naturally in each language.

Today `JoinSentences` always joins two non-empty parts through the translated "{0} {1}" pattern, whatever the first part ends with. When the first part is a fragment rather than a finished sentence, the second simply runs on after it, and in Chinese that is probably worse if the translated pattern drops the space. So I will use the translated pattern only when the first part ends in a closing mark: `.`, `?`, `!`, `)`, or the full-width 。？！）」 written as UTF-8 bytes. Otherwise I put a newline between the parts.

`PortName` builds its bracketed detail list from hard-coded " (", ", " and ")", so no translator can reach them. A single pattern per detail count would not fit, because zero to three details appear. Instead I will fold the items through a translated "{0}, {1}" in a small `ListOf` helper, and wrap the result in translated "({0})" or "{0} ({1})" depending on whether a description exists. No details still yields the bare description. The catalogue needs entries for these new strings.

Tests should check three things. The English port name must still read "FT232R USB UART (0403:6001, FTDI, serial A10K1X2B)". Under the Chinese test locale, the name must use full-width parentheses and 、. Joining after an unpunctuated first part must give a newline.